Frames that were dropped before the first real picture of an AVI capture currently come out as black frames. Black reads as a star that has vanished. Those leading frames should show the first picture instead, the same as the DirectShow source shows them.

At the moment, PictureFrameOf walks back from n over the empty chunks and returns -1 when there is no picture before n. GetFrameBitmap then resizes the bitmap to a blank one and returns true. That black frame measures as an occultation, which is wrong. The fix is to search forward from n + 1 when nothing is found behind, and return the first chunk with a nonzero size. Only if there is no picture anywhere does it still return -1. In that case GetFrameBitmap should fail with an error rather than quietly hand back black. A stream made only of dropped frames should probably be refused by the reader when it opens.

Looking backward first keeps the existing rule that a dropped frame repeats the last picture before it. The empty-chunk test should now expect f0 at frames 0 through 3, instead of expecting black at frame 0. The leading-drops test should check that both sources give exactly the first picture for every leading frame. It needs to compare whole bitmaps there, because picture 0's number blocks are all black and would also match a black frame.